Extreme tether bead settings can make a frame far too expensive to draw. Very dense beads pile hundreds on top of each other on each metre of cable. Large bead radii or a tiny stretch divisor produce beads that fill the picture many times over. A software renderer pays for every covered triangle, so the view crawls. The overall vertex cap can also be overshot by a bead or two. I want the cable's drawing work kept bounded whatever the controls say. The default 70 m tether at 12 beads per metre must still be drawn bead for bead, not thinned.

Today emitCableBeads works out maxBeads as the floor of maxCableVertices over the vertices one ellipsoid costs. If beadsPerMetre times the horizontal distance exceeds that, it spreads the beads thinner. The loop then runs while drawn <= maxBeads, so it can emit maxBeads + 1 sampled beads, and the end bead at the vehicle follows on top of that. The cap is the only bound. Nothing limits how closely beads crowd along a short cable. BeadChain also takes c.beadRadius as it is, so the base half-size can be anything.

The cost problem is overlap, not only vertex count. A thousand beads within a few metres, or beads metres across, are cheap in vertices but expensive in covered pixels. So I want three bounds. First, a per-metre ceiling on density: maxCableVerticesPerMetre divided by the vertices per bead gives 48 beads a metre at the default detail. Second, a radius clamped to ±maxBeadRadius. Third, a larger minBeadStretch in the header. I lower maxCableVertices to the figure the default tether actually needs. The comment there now says 845 beads, since 12 · 70 + 3 is the worst case. Thinning past either bound, rather than cutting the cable off, keeps the chain closed, because BeadChain::add already stretches a bead across any gap larger than R.

For the count I stop guessing with n·d and use what the loop can really produce. Sampling every multiple of 1/n from a truncated start puts at most n·d + 2 samples between mast and vehicle. The budget is the floor of maxCableVertices over vertices per bead, minus one for the end bead. If n·d + 2 exceeds it, n becomes max(0, budget − 2) / d. The loop guard becomes drawn < sampleBudget, so it can no longer overshoot. I put the density and radius logic in small helpers, effectiveBeadsPerMetre and effectiveRadius, beside effectiveStretch. BeadChain stores the clamped radius the way it already stores the stretch.

For edge cases, a NaN density still passes through std::min as NaN, and the existing isfinite check then draws nothing. The max with 0 keeps a tiny budget from giving a negative density. I clamp the radius symmetrically rather than taking its magnitude, so a negative radius keeps its sign as before. How non-finite radii behave still needs a look against the bad-control test.

The tests should pin down four things. The default tether is drawn bead for bead, with no thinning. The total vertex count stays within maxCableVertices for dense settings and long distances. The per-metre bound holds on short cables. Bead semi-axes stay bounded under huge radii and tiny stretch. That last check needs the test's bead reader to recover the y semi-axis as well. Tests that hand-solved the catenary should probably use the shared connection helper instead.